Footers, dates and slide numbers do not come out right on converted slides. A slide should show its own footer text, its own number and its date (a fixed date, or today's date in the deck's chosen date and time format), drawn where the master's placeholder puts it. Slides set to hide the master's shapes should show none of these. The replacement text should sit aligned within the placeholder's box as its paragraph is aligned, and its characters must count as used so the font carries them. Without this, converted decks lose or garble their page furniture.

I need each slide to get the master's footer, date and number placeholders, filled with that slide's values. The analysis side already reads a slide's HeadersFooters. The DateAndTime entry gains a Format field holding the office's DateTimeFormat, and its Text comment changes to say it carries the fixed text. A new analysis step, AddSlideFooters in analysis/SlideFooters, takes the model and a std::tm for "now". It copies the master's placeholder onto each slide that displays master shapes and swaps the field run's text for the slide's own value. I pass the time in rather than reading the clock inside, so a unit test can use a fixed std::tm{} and the LibreOffice test can bracket the analysis with two readings.

The awkward part is layout. The master's run carries advances for the text that was laid out, here eight characters of ten points each starting at BoundLeft 100. Those advances mean nothing for "Own footer". One option is to re-lay the text during analysis, but I would rather not duplicate font metrics there. Instead the run's advances get cleared and BoundWidth keeps the old box, 80 points. A new placeByWidth field on TextRunInfo records the paragraph's alignment. At compose time RunLeft measures the new string with the swf font's own advances and kerning, then centres it in the box (2) or right-aligns it (3). For 1 or 0 it keeps BoundLeft. A new field member marks runs that show a text field (-1), so only those get replaced and ordinary text in a placeholder stays put.

The date needs a formatter, FormatDateTime(format, tm). The low four bits pick a date style and the next four pick a time style. The test pins all of these: 3 and 9 give the long weekday form, 4 is MM/DD/YY, 5 is MM/DD/YYYY, 6 and 7 give the abbreviated and full month forms, and 8 the short weekday form. The time styles are checked as 3 for "14:07", 4 for "14:07:09" and 9 for "2:07 PM". Using 2026-03-05, a Thursday, at 14:07:09 checks zero-padding and the 12-hour hour without a leading zero.

Edge cases follow from that. A slide with DisplayMasterShapes 0 gets nothing added. The copied placeholder goes in front of the slide's own shapes, so it draws underneath them. The replaced text must also reach font usage: otherwise the footer's glyphs may be missing from the embedded font, so FindFontUsage for Arial should contain "Own footer". In the real decks, a .odp's current date comes out MM/DD/YY and the .pptx import's MM/DD/YYYY. Because the test may run across midnight, the check on the current date accepts either day.

In this test file the unit tests use a hand-built PresentationModel. It has a master named "Master" holding one footer placeholder whose centred run reads "<footer>" with field -1. Two slides follow, one showing master shapes and one hiding them. The tests pin that the first slide grows to two shapes with the copy at index 0. The copy's text is the slide's own, placeByWidth is 2, BoundWidth is 80 and the advances are empty. The second slide stays at one shape.

The new includes follow from this: ctime for std::tm, utility for the std::pair case table, FontRegistry for FindFontUsage, SlideFooters, and ObjectModelValues for msoPlaceholder, ppPlaceholderFooter and msoTrue. The compose test separately pins RunLeft's arithmetic for all three alignments.